The display interface still speaks Windows. Every implementation has to report screen size as twips along with a twips-per-pixel factor, and the host divides these back into pixels, rounding and guarding against division by zero. Mode changes take a raw field mask and a registry flag, and they return bare DISP_CHANGE codes. The X11 and headless displays have to pretend to be Windows. I want a platform-neutral display contract: pixel sizes, a plain choice of whether a mode change should outlast the session, and a small set of named outcomes. Transcripts must keep showing the same result numbers as before, and the Win32 tests must cover this.

Today change_resolution enumerates mode 0, sets fields to dm_pels_width | dm_pels_height, writes the width and height, and calls change_mode with cds_update_registry. It then switches on disp_change_successful and disp_change_restart. get_screen_width and get_screen_height call twips_to_pixels. That function rounds both operands half-to-even, throws error 11 when the divisor is zero, throws overflow on INT32_MIN / -1, and truncates the quotient. The X11 display fakes 15 twips per pixel so the division comes out exact, and it carries its own copies of the DISP_CHANGE failure constants. The headless display also multiplies by 15. All of this machinery exists only because the interface mirrors Win32.

The root problem is that the abstraction sits at the wrong level. I want display to expose screen_width() and screen_height() as whole pixels. change_mode should take a mode_lifetime, where lasting means "also keep it as the registered mode", and return a mode_change enum: changed, restart_needed, mode_not_offered, failed. The Win32 implementation keeps the Windows detail internally. It fills dmSize and sets dmFields to width|height itself, so callers no longer touch fields, and it maps DISP_CHANGE codes onto the enum. I considered keeping long results and only renaming the constants. I'm not doing that, because callers would still switch on Windows numbers, and X11 would still have to invent -1 and -2.

The twips measurement still matters on Win32 for anyone who wants it, so I'll pull it out as a separate win32::measure_screen() returning a screen_twips struct with width, height, per_pixel_x and per_pixel_y. The existing twips test then checks that struct against GetDeviceCaps and GetSystemMetrics. The display's pixel accessors are checked directly against SM_CXSCREEN and SM_CYSCREEN. Whether the Win32 screen_width still goes through twips or reads the metrics directly needs a look when I write it. The test only pins it to the system metric.

Transcripts are the compatibility risk. Scripts and recorded runs show `display WxH RESULT` as numbers, so headless gets transcript_result(mode_change) and outcome_of_transcript_result(long). These use the numbers cabinets' drivers always reported: 0 for changed, 1 for restart needed, negatives for refusals. The Win32 test needs that mapping, so it includes the headless header.

Edge cases need care. Windows has more failure codes than the enum has outcomes: FAILED, NOTUPDATED, BADFLAGS, BADPARAM, BADDUALVIEW. BADMODE maps to mode_not_offered and the rest to failed. A transcript should still show the exact code Windows gave, so the Win32 mapping has to keep each code distinguishable through transcript_result. How that is carried needs checking in the enum and the headless mapping. A code Windows doesn't document, such as -99, must come out as mode_change::failed rather than pass through or crash. The tests also need to confirm that a change sent without any earlier enumeration still carries sizeof(DEVMODEA) and dmFields 0x180000.

For the tests, the existing first-mode test drops its manual fields assignment and expects mode_change::changed. The pass-through test expects restart_needed for DISP_CHANGE_RESTART and mode_not_offered for BADMODE. A new test loops over all eight documented codes and asserts that transcript_result of the outcome equals the code Windows returned, then checks that -99 gives failed. Beyond this file, the headless, traced and X11 displays all need the new signatures, screen_stuff loses twips_to_pixels and its includes, and the headless movie parser should go through outcome_of_transcript_result.